PL/SQL programs that use the nested-table collection conditions and operators do not run today. These are MEMBER OF, SUBMULTISET, IS A SET, IS EMPTY, CARDINALITY, SET and MULTISET UNION/INTERSECT/EXCEPT. They should parse, type-check and evaluate with Oracle semantics, so that code written for Oracle works unchanged.

The interpreter header declares construct, pipeRow, collectionFromSql and collectionOf for collections, but nothing evaluates these operators. The parser is also getting support for them: collection conditions in parsePredicate and MULTISET UNION/INTERSECT/EXCEPT in the arithmetic chain. The checker's checkCollectionOperator marks such a call as a Standard reference, sets ref.collection, and gives it a Boolean, Number or collection type. So callStandard can send any call with ref.collection set to one new member, collectionOperator, which I declare here and implement in its own source file. That keeps the operator logic out of the already long call code. When the operator yields a collection, as MULTISET and SET do, the returned Value cannot carry it, so the result goes to resultDatum_, as other collection-valued results probably do.

Edge cases for tests: MEMBER OF when the element is null, and when the collection is empty or atomically null. CARDINALITY of an empty table compared with a null one. Duplicates under MULTISET UNION and EXCEPT. SET removing repeats. Associative arrays should be rejected with error 306, except under CARDINALITY and SET. CARDINALITY or SET applied to something that is not a collection should keep its old meaning. While editing the declaration I also move the stray "PIPE ROW" comment from collectionFromSql to collectionOperator.